The deal count shown to the user is worked out by reading the deal file's raw bytes and counting line ends. It can disagree with how the library reads the records when it actually transfers deals. The count the user sees should match the records the transfer will process.

Today CountDeals takes a file name and first checks with std::filesystem that it is a regular file. It then reads the file in 64 KiB chunks. It counts '\n' as line ends, ignores '\r', and stops at a '\x1A' end-of-file byte. It counts a trailing unterminated line as well, and returns half the lines, rounded up. This is a private guess at the record format, and any record the library treats differently (embedded line ends, other terminators) makes the figure wrong. It also opens the file again by name, apart from the claim the transfer holds on it.

I want the count to come from the claimed file through the library's own CountRecords, so it reads records the way the transfer does. That means it takes a DealFileClaim and lives with the claim code. The old function goes away from this file along with its filesystem, fstream and system_error includes, and its declaration leaves the header. Callers that pass a name probably need to change to pass the claim. -1 now means the file cannot be read rather than not being a regular file. A test should pin down that an odd record count rounds up, for example three records giving two deals, and that a read failure gives -1.